The docs screenshots of a conversation come only in English and Arabic, each in light and dark. The app also ships a Simplified Chinese locale, so the docs should show a conversation in Chinese too. Readers can then see how CJK text renders in the message tab.

The screenshot test in MsgTabView skips unless KESTROW_DOCS_DIR is set. When it runs, it loops over tag/locale pairs. For each one it sets the locale on appQml().settings and turns LayoutMirroring on only for Arabic. Right now the list holds just "en" and "ar", and the comment above the test says the same. So no Chinese images are made, even though AppLocale::zhCn exists.

The smallest fix is to add a third pair, "zh" with AppLocale::zhCn, to the list the loop already walks. The mirroring check compares against AppLocale::ar, so Chinese stays left-to-right as it should. The tag probably goes into the output file names, and the short "zh" matches the style of the other tags. The longer line needs wrapping. I'll also update the header comment to name Chinese. Any docs pages that embed these images probably need a look so they link the new zh screenshots.